When the room row isn't being edited, the lighting heat-gain trigger refuses to write RES_LAMP but still updates the displayed lamp value. The air trigger does the opposite: it updates its box silently, so the display lags. The displays should be consistent and predictable for each.

In recalcLamp I assign lampOf(room) straight into m_boxes.lamp, then bail with false when the row isn't editing. The box then holds a value that RES_LAMP never received. The same happens if setValue throws. I want the lamp refusal to be all-or-nothing. So I'll compute into a local, write RES_LAMP, and only then store it in the box. A refused or failed write leaves both the field and the box untouched.

recalcAir has a different rule. Its box is meant to show the freshly computed air value even outside edit state. Today m_boxes.air is updated but notifyBoxes is skipped on every early return, so listeners never see it. I'll split the try block: compute, notify, and only then attempt the RES_VOZDUX write when editing. A failure in airOf still returns false with no notify.

A test should edit, set R_AREA and post, then check that recalcLamp returns false and RES_LAMP stays 0. Back in edit state, it should return true and RES_LAMP should be 470. A people check alongside would fit too.